On high-DPI screens the whiteboard window is drawn at 96 dpi. Depending on the host process, the system then stretches it into a blurry bitmap, or it comes out tiny. Its size is worked out from the primary screen's metrics. When the window is dragged to a monitor with a different scale factor, nothing re-lays it out. Our top-level windows should always be laid out in the monitor's real pixels, whatever awareness the host process declares. They should be sized and centred for the dpi of the monitor they appear on, and they should follow the system's suggested size and relayout when moved between monitors.

Today Window::Create just calls CreateWindowExW under whatever DPI awareness the calling thread already has. Because we are hosted, that is usually unaware or system aware. The board computes its outer size with plain AdjustWindowRectEx from 96-dpi client lengths. It centres the window using SM_CXSCREEN and SM_CYSCREEN, and HandleMessage passes everything except WM_CLOSE to DefWindowProcW. So the window never sees a real DPI. It never gets WM_DPICHANGED in a form it can use, and on a scaled monitor the system bitmap-stretches it.

The awareness has to be chosen when the window is created, because a window keeps the thread context it was created under. I will make it per-monitor aware around CreateWindowExW with a scoped thread-context switch. That scope applies only when the style lacks WS_CHILD, since children inherit from their parent and must not be given a context of their own. The alternative the code hints at is declaring awareness process-wide, but the host process owns that setting, so a thread-scoped switch that is restored afterwards is the right tool. The Windows 10 functions have to be loaded at runtime, and the code must fall back to screen DPI and plain AdjustWindowRectEx when they are missing.

Since the DPI is only known once the window exists, I will create it at zero size. Window then gains Dpi(), Scaled(), and PlaceCentred(). PlaceCentred scales the 96-dpi client size, computes the frame for that DPI, and centres it over an optional owner window, or over the work area of the window's own monitor. That is better than the primary screen's full size, which ignores the taskbar and other monitors. For WM_DPICHANGED, the base class applies the suggested rectangle from lParam and then calls a DpiChanged hook, which subclasses override. The board must then recreate its DPI-dependent pieces: fonts from one base face, image lists at the scaled cell size, toolbar button and separator sizes, pen bar child boxes, and the bar heights in LayOut. The minimum track size in WM_GETMINMAXINFO must use the DPI-aware frame, and the surfaces and model need the DPI before their first Create.

Edge cases I need to handle are these. On some systems, SetThreadDpiAwarenessContext returns null for a thread that never set a context, so I will read the previous context first, and restore it only when a set actually succeeded. GetDpiForWindow can return 0. If the owner window's rectangle can't be read, PlaceCentred falls back to the monitor. Tests should check four things: the frame at 96 dpi matches the old 604 by 336 client, lengths scale correctly at 144 dpi, the thread's awareness is restored after Create, and a simulated WM_DPICHANGED resizes the window to the proposed rectangle and calls the hook.